Every time a screen that shows a stage comes up, the texture cache makes a brand-new full-screen render target. That means allocating a 1024x576 texture and filling it, and the texture is destroyed again at the target's last release or when it is dropped. Screens that come and go pay this cost over and over. I want a later render target to reuse a texture that an earlier target gave up. To the new target it must look exactly like a freshly made one, even if something was drawn into the texture before.

Reusing textures must not make the cache exceed the device's texture budget. Nothing should be held when the video-memory cache is turned off. Nothing stale may survive a device reset.

Right now `CTextureCache::Release` and `DropEntry` treat a render-target entry the same way bNoVRamCache treats everything else. At the last release the entry is destroyed, and on drop its device objects are released. `MakeRenderTarget` then always calls `MakeImageTexture(kScreenWidth, kScreenHeight, true)`. Every target is the same size, so any texture a target gives up would fit the next one. I plan to keep those textures in a list of spares, oldest first, with their byte total counted against the same budget as the idle and reuse lists. `MakeRenderTarget` will take the newest spare before it makes a new texture.

The catch is what the reused texture contains. A new target is black, or transparent where it has alpha. A reused one could still hold the last stage. Clearing every spare would work, but that costs exactly the fill I am trying to avoid. Instead I will add a `drawn` flag to `CTextureEntry`, set it in `CRenderTarget::Bind`, and carry it with the spare. A spare that was drawn into gets cleared before it is handed out. To clear it I save the device's current target, set the spare as the target, clear it to 0, and restore the saved target. If that clear fails, I skip that spare and try the next one rather than hand out dirty content. `MakeRenderTarget` resets `drawn` on the entry it fills.

I also need to cover the budget and device-loss edges. `TrimToBudget` should drop spares first, because they are the cheapest to lose. Its loop condition then has to include the spare bytes, and keeping a spare should trigger a trim. If the budget is smaller than a single target, the spare goes at once. With bNoVRamCache, keeping a spare just releases the device objects. `DropDeviceObjects` on reset must clear the spares and zero their byte count, and the destructor should clear the list as well. I will expose `SpareTargetCount` so tests can check how many spares are held.

The test should pin down the following behaviour:
- A target is created, cleared to a colour while bound, then dropped. After that, one spare exists.
- The next target created gets the same texture pointer, and its first pixel matches a never-drawn target's first pixel.
- Creating that second target again, which releases its old entry, hands the same texture back.
- After a simulated device loss and a reset, no spares remain, and the target still restores and binds.
- With a budget below one target, and separately with bNoVRamCache on, no spare is kept.